Deleting "every row a table currently shows" is written twice: once privately inside the element exchange code and once as a public helper in the element list module. The two copies can drift apart, and the list module, otherwise plain text and number helpers, depends on the storage table only for this. Wanted: one shared definition that both the exchange code and the element form use, with unchanged behaviour.

The exchange code has a private `deleteShown` in its anonymous namespace. It moves the table to `first()`, reads `recordCount()`, and while the count is above zero it calls `deleteRecord()`. It stops if the new count is not lower than before. `insertElementRows` calls it in three places: to clear the template rows before posting the element, to clear orphaned rows left under the new number, and on the cancel path. `deleteShownRows` in the element list file has the same body. It is the only reason that file includes the client table header and its header forward-declares `ClientTable`.

I keep one definition. The question is which module owns it. It operates on `ClientTable` and belongs with the other table routines, so I make the exchange copy public under the existing name `deleteShownRows`, declared in the exchange header. I move it out of the anonymous namespace and update the three call sites. I drop the element list version, its include, its declaration and the forward declaration, so that module goes back to pure helpers. The other choice, having the exchange code call into the list module, would tie storage code to UI-side helpers. The code that probably calls the list version, likely the element form, now needs to include `storage/element_exchange.h`. Its behaviour stays the same. A test should check that all shown rows get deleted, that an empty table is a no-op, and that a deletion that leaves the count unchanged ends the loop instead of spinning.